Producing a filesystem's UUID text is slower than it needs to be. The Btrfs probe asks for the UUID every time a device is opened, and `ls -l` opens every entry it lists. The text should be built more cheaply, and its format must not change.

Right now vesk_fshelp_uuid_text calls vesk_xasprintf with the format "%04x%04x-%04x-%04x-%04x-%04x%04x%04x" and eight vesk_be16 reads. Every call has to parse that format string. That cost is small for one call, but the probe asks for the UUID on every open, and a long listing opens each entry. Compared with the rest of what a listed entry costs, the formatting is worth removing. I'll allocate the 37 bytes with vesk_malloc: 32 hex digits, four dashes and the terminator. Then I write the digits straight from the 16 bytes, using a lowercase hex table and putting a dash before bytes 4, 6, 8 and 10.

Byte order needs care. Each %04x of a big-endian 16-bit value gives the high byte's two digits and then the low byte's, so walking the bytes in order yields the same string. I keep the nullptr return when the allocation fails, since vesk_xasprintf probably failed the same way. A test should check that known UUID bytes give exactly the old text: lowercase digits, dashes in the same places, bytes with high nibbles set, and a total length of 36.